Today the CGI-S rating window (Tcgi_s_f) closes without a word when the user has typed a rating and not saved it, so the entry is lost. It should notice unsaved edits when it is closed and offer to save them first. The other clinical record windows should get the same behaviour.

Tcgi_s_f is a plain QDialog. It reads the visit's CgiRecord on show and stores it through saveClick. Closing the window has no hook, so edits made since the record was shown are dropped without warning. The same is true of the sibling editors: SMI-V, ST-5, rabies, the nursing tally, newborn and PE template. Instead of writing a close-event override and a question box in each window, I'll move them all onto a shared RecordWindow base. The base probably owns the ask-on-close flow through UserQuestions. Each window then only answers two things. hasUnsavedChanges compares what is on screen against a ShownValues snapshot. saveChanges calls the existing saveClick. Tcgi_s_f already takes UserQuestions, so its constructor stays as it is. Several siblings need it added, and their callers must pass it.

The snapshot has to be taken once FormShow has filled the controls. Taken earlier, loading the data would already count as a change. Taken later, a user's edit could be missed. Whether a failed save should keep the window open is for the base class to decide, and that still needs a look. A test should open the window and close it unedited, which must ask nothing. Closing after changing the rating must ask. Saving from the prompt must store the record.